Several CrLfBox tests need a box the size of the real log, so that rows wrap the way they do on screen. Each of them builds a plain box and then resizes it by hand to 381 by 577, and the shown-box helper does the same. That number now sits in half a dozen places, and a new test that forgets it quietly gets different wrapping and different row counts. I want one way to say "a box the size of the log" that every such test uses. The tests must keep checking exactly what they check now.

Right now crLfIsOneLineBreak, crLfSplitOverTwoAppends, aBreakOnAChunkBoundary, backspaceTakesALineBreakWholeAndUndoBringsItBack and trimmingWithTheCaretAndSelectionInTheOldestLines each declare a CrLfBox and call resize(381, 577) on the next line. ShownBox holds a CrLfBox member and resizes it in its constructor after setting a non-antialiased font and before show(). The size matters because rowCount and the trimming cut depend on rows as wrapped, so a box of any other size can give different counts. The problem is only the repetition: nothing ties these call sites together.

A helper function that returns a resized box is out, because CrLfBox is a widget and cannot be copied or moved. A named constant would still leave the resize call repeated in every test. A small struct that derives from CrLfBox and resizes itself in its constructor fixes both problems: the test just declares it, and it is still a real CrLfBox, so setText, append, setCursorPosition, setCapacity and QTest::keyClick all work on it unchanged. ShownBox's member becomes this type, and its own resize goes away.

One ordering change in ShownBox needs a look. The resize now happens when the member is constructed, before the font is changed, where before it came after. It is still before show() and before any text is set, so rows should be laid out against the final font. I still want to confirm that changing the font in CrLfBox recomputes the wrapping. Tests that never resized their box, such as the ones that only round-trip text, keep using a plain CrLfBox so I do not change what they cover.

Elsewhere in the same piece of work, the double-click word search moves into wordAround so that screen readers and double click share it, and text() goes through mid. Any test for wordAround will probably want this log-sized box too. For this file, the test is simply that every existing assertion passes unchanged: rowCount of 3 for "OK\r\n\r\nAT", the one-row then two-row split append, the chunk-boundary break, backspace and undo, and trimming with the caret in the oldest lines.